The race-runner's main does its own setup inline: opening the offscreen GL window and preparing globals and the seed before loading a race. Other code, such as tests or benchmarks that want the same deterministic race, cannot reuse this. I want that setup available from the runner's driver module so every caller gets identical conditions.

Today main in the sim runner sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, then calls scriptedReset and scriptedEchoMessageBoxes, then opens a 64×64 GL window through scriptedOpenGLWindow. After that it turns sound and music off, sets gameState to Race and frameFactor to 1.0 for exact 10 ms frames, calls initCarTable, sets selectedCar and selectedRace, gives carPower the car's untuned table power, seeds srand and calls loadRace. None of that can be reused. The obvious option is a shared helper like startDrivenRace, but that also sets the resolution and textures and drives 700 frames, which is more than this runner does.

Instead I am moving the window step and the load step into the sim driver module as two functions that return bool. main keeps scriptedReset and scriptedEchoMessageBoxes before them and keeps its exit codes, 2 for no GL context and 1 when the race does not load. The header needs declarations, and the driver file needs cstdlib plus the frontend and scripted includes. The order has to stay as it is: srand runs before loadRace, because the seed sets the opponents' cars and the music. A test should load the same race twice with the same seed and check that the grid comes out the same.